The routine that converts single-byte code page text to UTF-8 is private to this file, so other parts of the project cannot reuse it. It should be callable from elsewhere through a shared header, with identical conversion results, so callers stop needing their own copies.

Right now single_byte_to_utf8_at lives in the anonymous namespace next to put_utf8 and the code_pages.inc tables. It walks each byte: below 0x80 it copies the byte through, otherwise it looks up upper[byte - 0x80] and encodes that char16_t with put_utf8, returning the advanced dest pointer. Being internal is the only thing stopping reuse. I'm moving it out of the anonymous namespace and declaring it in a new single_byte.h, which this file includes so the definition matches the declaration.

put_utf8 can stay internal, but the moved definition must still reach it. It has to sit after put_utf8 in this file, or this file needs a forward declaration. Behaviour must not change: ASCII passes through, and upper-half bytes become two- or three-byte sequences. A test should compare output for every byte 0x00–0xFF against the table and confirm the returned pointer sits right after the last byte written.